Today a received message's transaction-log row and its "already handed on" ledger entry are written separately. If one write fails, the other can remain, so the two disagree. They should be written together in one transaction, both or neither, so a retry neither duplicates nor loses the message.

Right now CTransactionSet::InsertNumbered takes the "highest + 1" ID under the log's lock and inserts the row inside a callback, and that callback's result decides whether the numbering step holds. Nothing else can be written inside that step. So a caller that also wants a ledger row keyed to the new TransactionID has to write it afterwards, in a separate step. I'll add a variant that takes an alongside callback, receives the new ID and runs only when InsertRow succeeded. Its SqlResult becomes the callback's result, so a failure there probably undoes the row as well. I still need to check that the numbering helper really rolls back on a failed result. The old InsertNumbered stays and simply forwards with an empty function.

The manager's Write threads the callback through, and a new AddRecordWith does not queue a failed row, because its caller keeps what it needs to retry. The ledger gets split into Write and Note. That way the SQL runs on the same connection inside the transaction, and memory is updated only once the write holds. Tests should cover three cases: the alongside failing leaves no transaction row, an empty callback behaves exactly as before, and the ID passed to the callback matches row.record.TransactionID.